Some lines in this low-level access command header run past the project's line-length limit. These are the opening description comment and the CreateBone declaration. They break the formatting check and read badly in narrow editors and side-by-side views. The file should be rewrapped so every line fits the limit the rest of the code already follows, with no change to declarations, defaults or meaning.

The header opens with a four-line comment about the low-level commands: bare creation, copies, explicit freeing, raw GL state, float-pointer matrices, pixel blocks and engine strings. The comment also says that a command with a receiver checks it first, and Null there is the run-time null-object error. Some of its lines run long, and so does the CreateBone declaration, with its mesh parameter and the defaulted parent_ent. This looks like the same sweep as the other file, where a long SkinMesh call on Receiver(mesh, "SkinMesh") is being split before the member call. That split suggests a formatter with a fixed column limit, probably clang-format. I'll refill the comment so the text stays word for word and only the breaks move. I'll break CreateBone after the first parameter and align the continuation under the opening parenthesis. The parent_ent default stays nullptr. I won't rename anything or reorder the declarations, and I won't touch lines that already fit, such as CreateQuad or MeshCSG.

The edge cases are the trailing default arguments, which must survive the break unchanged, and the comment's wording, which must match exactly. The include and the pragma stay as they are. Nothing else has to change to match, because signatures, and so call sites, stay the same. I don't need a new test, only the existing build. Running the format check over the file should pass, and a recompile should confirm the declarations are unchanged.